The lift detour in the lava level cannot be completed as the level's notes describe it. A player who drops onto the ledge where the lifts wait cannot step onto a waiting lift: a hairline gap between ledge and lift drops him through. The stairs meant to lead back up to the road from beside the track's start are not a dependable climb. No road checks any of this. Make the detour playable end to end, boarding a lift and climbing back out, and have roads that check it. Also correct the header's account of how the road reaches the ramp.

Today the waiting lifts' ledge spans PocketX0 to PocketX1, 3280 to 3618, with its top level with a waiting lift's top at TrackWaitY. A lift waiting there has its left edge at 3680 minus Black_LiftHalfWidth, which is 3620. That leaves a 2-wide gap, and a walker falls through any gap, however narrow. Climbing out is also unreliable. The stairs are 90-wide slabs, 12 thick and 44 apart, placed to and fro under a gap hard-coded at 24290 to 24430. The only roads are "exit" and "back to the boulder", so nothing exercises the lift route.

For boarding, I'll raise the ledge a step above the waiting lift, 17 higher, and extend its end to 2 past the lift's left edge. The ledge then overhangs the lift instead of stopping short of it. The player walks off its end and drops onto the lift, and the lifts still pass under it. I'm fairly sure the track carries them away below the ledge rather than through it, but that needs a look. The heart moves up with the ledge top. The bridge's second gap will be derived from Black_TrackX plus PocketX0, so it stays over the ledge instead of sitting at fixed numbers.

For climbing out, I'll replace the zigzag slabs with solid steps against the valley's left wall. There are seven, each 40 higher and 48 shorter than the one below. The first face stands 60 short of the ledge's end, where a rider steps off, and every step runs down to the ledge's bottom, so there is nothing to fall between. The first gap in the bridge then starts at Valley.x0, and the bridge slab left of it goes. The gap ends at the face of the second-to-last step, so the last step sits under open road. Fitting these steps needs more room between the valley's wall and the track, so Black_TrackX moves from 24500 to 24650 in the shared header. Its comment should say "steps" too.

A lift can only be boarded while one waits, so one road cannot ride through the detour. I'll split it into two. "to the lifts" follows the exit road up to the valley, drops through the second gap onto the boarding ledge (allowing for the drift of about 45 while falling), and hops to the ledge's end. "from the lifts" starts beside the track's start, walks up each step, jumps out of the gap, and finishes the way the exit road does. To share these stretches without copying them, I'll move the exit road's pieces into ToTheValley and FromTheValley. That also removes the awkward check inside the profile loop, which spliced the gap jumps in when a point passed Valley.x1. The exit road now jumps from just before Valley.x0, which is still solid land, since the first gap begins at the valley's wall. I'll also fix the header comment: the road jumps onto the foot of a ramp that floats over it. I'll name the new roads there and describe the way back to the boulder in words.

Edge cases. The exit road must still clear both gaps with the wider first gap and the moved track. The fall through the second gap must land on the ledge and not beside it. The last step must sit low enough under the bridge for the final jump to reach the road, and I should check that against BridgeDepth and RoadY(Valley.x0). The boulder's timing is unaffected, since that part of the road doesn't change.

Tests should run all four roads and pin down several things. "to the lifts" ends at the boarding ledge's end and does not fall. "from the lifts" climbs every step and comes out onto the bridge. "exit" still reaches the end wall. Ideally a test also checks that a waiting lift sits below the ledge's end with no gap between them.